In the tiered search over pools listed by bonus, a run of equal bonus with two free slots left is pruned poorly. Each card in the run gets its own tier check, yet none of those checks uses the fact that the remaining last card must also come from a known range of positions. Large parts of a run that cannot reach any tier are therefore still expanded one card at a time. Alongside this, each child recomputes the placed cards' unit power from scratch. I want whole parts of such runs skipped when neither card can lift a deck into a tier, and I want every deck that passes to be kept.

Right now `placed_unit_power` walks every placed card. For each one it takes `pattern_power` for the common units, and also the same-attribute variant when the attributes are not mixed. It caps that at the card's power and adds it up. `last_bound` bounds a single free last card from one range. Nothing bounds two free cards drawn from two different ranges. So when two slots remain in a bonus run, the node can only test the first card, with the rest bounded loosely, or test the last card alone once the first is fixed.

The per-card term depends only on the card, `sums.common_units` and `sums.mixed_attrs`. I'll pull it out into `placed_card_unit_power`, and `placed_unit_power` becomes a sum over that. The node can then cache the placed cards' share per (units, mixed) pair and add only the new card's term for each child. This does not redo the loop at every child, and it keeps the two results identical by construction.

For the pairing I'll add `pair_bound`. It takes ranges `begin..end` and `begin2..end2`. Each free card is bounded by its range's maximum in every table: plain power, same-attribute power, per-unit power (mixed or not), total power, bonus and coupled value. The power logic follows `power_bound` but uses the second range's maxima where the rest's were. When the sums are plain, only plain power counts. Otherwise the result is the smaller of the full power sum and the larger of the unitless case and the best shared unit. The shared-unit case adds `placed_unit` to both ranges' unit power. The two skill maxima go into the array sorted, larger first, and are merged with a count of 2. This is valid because the key only grows with each input and each card is at most its range's maximum. I use a second range instead of calling `last_bound` twice because the gain comes from the two ranges being narrower than the full rest. Both ranges must be non-empty, or the maxima over them are meaningless. The caller clamps the second range's end to the pool count.

On the caller side, `window_open` uses the pair bound only when `first_range_` is set, exactly one slot is free, bonus is the only window, the positions are listed, the deck list is full and the worst score is nonzero. `expand_tiered` builds the blocks of the current run once per run end through `pair_blocks`. It skips positions that fall outside open blocks, and it jumps to the run's end when no blocks remain. All of this applies only when `k_ == 2` and score-up is off, because I haven't reasoned about skill values falling below their maxima under score-up.

On tests: the existing tiered tests over pools listed by bonus must still find every passing deck. I'd also strengthen the score-up lower-bound test. Every other round should use cards carrying skills of every kind, so that a deck's skill values can fall below their largest, and the cuts must still keep every deck that passes. That check guards the score-up cut, which stays separate from this pairing.